The due-invoice report ("Vencimiento de Facturas") and the currency balance report ("Facturas con Saldo") list cash sales and withholding receipts as if they were outstanding debts. A cash sale is collected when it is made, never by a receipt, and a withholding receipt is not a debt either. Both reports should list only numbered, non-annulled invoices sold on credit. That way the clients' owed balances are correct.

Today `deuda()` returns only two conditions on alias f: `numero<>0` and not annulled, where a null `anulado` counts as live. `facturas_por_vencer` and `facturas_adeudadas` both start from it. So any numbered, live invoice with a due date or a balance shows up, whatever its payment form. That lets in cash sales, which never get collected by a receipt, and withholding receipts (TipoCFE 182). The fix belongs in this one shared helper, so both reports agree. I add `f.formapago=1` for credit, and exclude TipoCFE 182. TipoCFE may be null on older or non-electronic invoices, so the condition has to be `TipoCFE is null or TipoCFE<>'182'`. A plain inequality would silently drop those null rows. I quote the value through `q.StrQuoted`, which means `deuda` now takes the `TImpQuery`, and both callers pass theirs.

The client-balance listing (`filas_clientes_con_saldo`) works out debts with its own where clause, so it needs the same two conditions. Otherwise its totals will disagree with these reports. The header comment describing what counts as a debt should change with it. Tests should check several cases: a credit invoice is listed, a cash sale with a balance and a due date is not, and a credit invoice with TipoCFE 182 is not. A credit invoice with a null TipoCFE must still be listed.